The live lyrics on the shared app state are handed to C++ code as an untyped QVariant. Every reader has to check validity and unwrap it to a `Lyrics` by hand, and every writer can store anything at all. The lyrics type and the remote-command enum also live in the library and receiver layers, yet the core state depends on them. I want the C++ side to read and write the current lyrics as a properly typed optional value, while QML keeps seeing either lyrics or undefined. Both shared types should sit where the core can own them.

Today AppState keeps `currentTrackLyrics_` as a QVariant. The public getter returns that QVariant, and the setter accepts any QVariant. The only guide to what belongs there is a comment saying it is a `Lyrics` value of the library, invalid when there are none. So callers write things like `isValid()` and `value<Lyrics>()`, and a wrong payload would quietly come back as a default `Lyrics`. The header also only forward-declares `enum class RemoteCommand`, because the enumerators live with the pipe in the receiver layer. The cause is layering: a core header cannot comfortably include `library/Lyrics.h` or `receiver/RemoteCommand.h`. Moving both headers into core removes that obstacle, so AppState can include them directly.

The artwork field already shows the pattern I want. It is stored as `std::optional<QByteArray>`, and its C++ getter returns a const reference to the optional. A private `currentTrackArtworkValue()` turns it into a QVariant for the Q_PROPERTY. I'll do the same for lyrics. The field becomes `std::optional<Lyrics>` and the getter returns it by const reference. The setter takes the optional, and a private `currentTrackLyricsValue()` returns `QVariant::fromValue(*currentTrackLyrics_)` or an invalid QVariant. The property's READ then points at that helper, so QML still gets a Lyrics or undefined. I could leave QVariant in the C++ API and just add a typed convenience getter, but that keeps the untyped setter, which is the real hole. It also gives two ways to read the same field. Reusing the artwork shape keeps the header consistent.

Some behaviour has to stay as it is. The setter still assigns and always emits `currentTrackLyricsChanged`, even when the value is unchanged. The receiver tests rely on that sequence, since they record a count at start, on a new track and on each growth. An empty `Lyrics` with no lines is different from `std::nullopt`, and both survive the change. `QVariant::fromValue` needs `Lyrics` to be a known metatype. That is probably already true, because `value<Lyrics>()` worked before, but I should confirm that the registration moves with the header. While I'm in the class comment, I'll tighten it. Only published fields, the ones with a property, notify on every assignment. `isEditingVolume` and `pendingSourceVolume` are never published, and the current wording implies otherwise.

Several other places have to follow. `clearLiveFields` in the controller passes `{}` today and should pass `std::nullopt` explicitly. The .cpp setter signature changes. Every include of `library/Lyrics.h` and `receiver/RemoteCommand.h` moves to the core paths, in the controller, the parser, the metadata and the tests, and both headers and their sources move too. Any other C++ reader of `currentTrackLyrics()` that still unwraps a QVariant will stop compiling, which is what I want. QML bindings should be unaffected, but they still deserve a look.

For the tests, the initial-state test should assert that `currentTrackLyrics()` is empty as an optional. The receiver test's listener should read the optional and push `lines.size()` or -1, and the expected sequence stays -1, -1, 2, 3. Before dereferencing the final lyrics, it should `ASSERT_TRUE` that they are present, so a missing value fails cleanly instead of crashing. Then it checks the line count and the timestamps as before.